When audio goes through the band split before the phase vocoder, a sharp hit picks up a short leading edge: the split smears some of its energy back over the samples just ahead of it. Onset detection fires somewhere inside that edge, not at its start. The frames before the hit are meant to stand for what precedes it, but they still analyse that edge. Stretched, it is synthesised at those frames' place, ahead of the hit, and is heard as pre-echo. Frames before an onset should leave out the hit's leading edge as well as the hit.

Today `COnsetPlacement::frame`, in the branch where the onset has been found but `m_restarted` is not yet set, sets `ignoreFrom` to `at`, the onset's position in the window. It sets `cutFrom` to the smaller of `at` and `mapped`. So a frame ahead of the restarting one analyses everything up to the detected onset. That is right only if the detected position is where the hit's energy begins.

After the band split it is not. The split spreads a click back over the samples ahead of its peak. The tracker confirms the rise some way into that spread, roughly 9 to 32 samples ahead of the peak for a click, with up to 5 % of its energy still ahead of the detected point. The frames before the restart therefore carry part of the click. Because the stretch places each frame by its centre, that fragment lands ahead of the real hit by the stretch's drift times its distance from the centre. It is a small but audible pre-echo, and it is worse for frames far from the one that restarts.

I could make detection fire earlier, but a lower threshold or a shorter confirmation window trades this for false onsets on noise. Nor do I want the split to fix it, since the spread is inherent to a band split at a 1024-sample frame, with or without formant warping. The simpler fix is for the frames before the hit to leave out a fixed margin ahead of the detected onset. Two blocks cover the 9 to 32 samples with room to spare. So I add `kLeadingEdgeBlocks = 2` next to the other block-count constants and compute the edge as `at - kLeadingEdgeBlocks * m_blockLength`. Both `ignoreFrom` and `cutFrom` move to it. The cut has to move too, or the synthesis would still keep the part of the window it no longer analyses. The restarting frame and the frames after it keep their behaviour. The comment above `frame` should say that the frames before stand for what precedes the onset and its leading edge.

There are edge cases. The margin is measured in blocks, so it scales with `m_blockLength`. `cutFrom` still takes the minimum with `mapped`, so if the mapped place falls earlier, it wins as before. The edge could in principle come close to the window's start. The onset is meant to sit past the centre in these frames, so that is probably not a concern, but I want to check it.

The existing test helper `place` reconstructs the onset position from `ignoreFrom`. It now has to add back the 64 samples, which is two 32-sample blocks, or the `FindsAHitBehindItsLeadingEdge` expectations shift.

The new test should use a real split. It puts a click through `createFFTSplit` at 44.1 kHz with a 2 kHz crossover, with formant factors of 1 and 2, and steps the click across a block in 4-sample increments. It drives the placement frame by frame. It asserts that a restart happens, and that no frame before it analyses more than 0.5 % of the low band's total energy over its kept range.